A window that asks the browser process for a screenshot or a PDF can wait forever. If the window closes or the browser process dies before it answers, no callback ever comes. The host should get exactly one answer for each request, as it already does for scripts. A request that cannot complete should come back as failed: an empty picture, or a PDF not written. An answer that arrives late should be dropped.

Separately, when the host exits while another thread is still letting a browser process go, that process's cache folder can be left on disk. It should be removed at exit too.

Today the header gives scripts a full lifecycle through scriptsClosed and dropScripts, but screenshots and PDFs have nothing like it. The dispatcher calls onScreenshot whenever a screen_shot message arrives. Nothing counts the requests that are still outstanding, so a window close or a process end leaves them unanswered. I'll mirror the script scheme. screenshotSent and pdfSent count a request, or return false if the window is already closed or the process has ended, and then the caller answers at once. closeRequests answers the window's pending requests as failed. dropRequests forgets them silently when the window is destroyed. A separate PendingAnswers object tracks them, and EventDispatch takes it, fails everything in processEnded, and drops a late answer for a request that was already failed. The in-process handler needs its own PDF count.

For the cache folders, removeOwnCacheFolder runs per process, but the exit does not wait for threads still releasing one. A static registry will record the live folders through noteCacheFolder, and removeCacheFoldersForExit will sweep them. That registry is leaked on purpose so static teardown cannot destroy it. Tests should pin down one answer per request across close, process end and late arrival, the false return from screenshotSent or pdfSent after the window closes, and the folder removal at exit.